The constructor of Osservatore and the early returns in Osservatore::stato are split over more lines than needed, which is out of step with the more compact formatting wanted for this code. Reformat them to fit that style so diffs and reviews stay consistent, with no change in behaviour.

The constructor takes a vector of file names, moves it into file_, and records one Stato per file in visti_ by calling stato. stato queries file_size and last_write_time through a std::error_code. If either call reports an error, it returns the default state early. Otherwise it sets c_e, dimensione and the tempo count. None of that logic needs to change. The only issue is layout: the initializer list sits on its own line, and each single-statement for or if body is wrapped onto a second line. The wanted style keeps short bodies on the same line.

I'll put the initializer on the constructor's signature line and fold the loop body and both "if (e) return s;" checks onto single lines. I won't add braces, since that would bring in a different convention. The project probably has a shared formatter configuration, and it is worth checking that other files are formatted the same way. No test is needed beyond the existing ones still passing, because the behaviour is identical.